A weekly series another program writes in UTC is imported as if it were pinned to real UTC instants. It should be held on UTC's wall clock, the same way single events in UTC already float. Otherwise its occurrences and the stored exception dates shift by an hour across daylight-saving changes. The exception list and the detached changed occurrence's date must follow that floating reading. After a full sync, a second pass must still leave one row each.

Today this full-sync test expects the detached occurrence's `occurrence()` to equal `utc(2014, 3, 17, 9)` directly. It also expects the root's `repeatExceptions` to be built from `storedDateText` of UTC instants. That bakes in the idea that a UTC series is stored as absolute instants. Single events in UTC, or at GMT all year, are treated as floating on UTC's wall clock, and a series should be too. So the stored values become the local wall-clock dates, `local(2014, 3, 17, 9)` and `local(2014, 3, 24, 9)`. To compare against the real instant, I resolve the occurrence through the root with `instantOf(..., *root)` rather than reading it raw.

The importer has to change so that UTC rules and their exceptions are stored floating. The import-jobs tests get the same update, and the time-zone tests gain weekly cases on Paris and New York machines, including a date before New York's clock change. The round-trip test adds a UTC weekly fixture that spans the autumn clock changes. There, changed occurrences of a rule keep their own time when the series is moved. This test should pin down both the resolved instant and the exact exception text, and that a second sync still leaves one row each.